Loading a class's results spends time decoding every results file even though nearly all of them are plain ASCII. A class with many attempts therefore loads more slowly than it needs to. Plain-ASCII files should load faster, and every file should decode to the same text as it does today, whether it has a mark, mixed encodings or non-ASCII bytes.

Today decodeResultsBytes handles every file the same way. It checks for a leading mark (kMark, skipping its 3 bytes), then checks whether the rest is UTF-8 from start to end. Only if that fails does it fall back to splitting the file with blockEnd and decodeBlock. For the common file this is still wasted work: a pure-ASCII file has no mark and decodes identically in UTF-8, Latin-1 and the block decoder. So I want a cheap test first. If no byte has its high bit set, I return QString::fromLatin1 of the whole view, which is the cheapest widening. Any file with a high byte, and so any file with a mark, goes down the existing path unchanged.

For the test itself, I OR the bytes together eight at a time and check the result against 0x8080808080808080. I read each word through std::memcpy so that unaligned data and aliasing are not a concern. A byte loop then covers the tail when the size is not a multiple of eight. NUL and control bytes still count as ASCII, and fromLatin1 keeps them as they are. Tests should cover plain ASCII of sizes that are and are not multiples of eight. They should also check that a single high byte, both inside a word and in the tail, still takes the old decoding. Finally, they should cover a file with a mark, an empty file, and a file mixing blocks.